Main-thread callbacks across the controllers each hand-write the same "lock the weak pointer, call a member if the screen still exists" lambda. It is repetitive and easy to get wrong. Callbacks should use one shared weak-binding idiom, and the behaviour should stay unchanged.

In GRFriendGroupController::openGroupAtRow, the block posted with fnd::dispatch::async_main captures the weak controller and the record. It dismisses the progress overlay unconditionally, then locks weak and calls selectGroup(record) only if the screen is alive. I want to replace the manual lock with fnd::bindWeak(weak, &GRFriendGroupController::selectGroup, record), which the other controllers are moving to as well. The overlay dismissal has to stay outside the bound call, because the overlay is shared by the whole program and must go even if the controller is gone. So I capture the bound callable as `select` inside a small lambda instead of passing bindWeak directly to async_main.

I assume bindWeak locks the pointer at call time and does nothing when it has expired. That matches the old check, but its exact semantics probably deserve a look. record is captured by value into the binder, as before.

A test should pin two cases. When the controller is released before the main-queue block runs, the overlay is still dismissed and selectGroup is not called. When the controller is alive, selectGroup receives the same record.